When a brush has symmetry copies and every event in a stroke is refused as out of order, the stroke still leaves pixels or a stroke behind. A wholly refused stroke should leave no stroke, no change to the page, and exactly one reported error.

At stroke end, the session finishes each copy and unions their rectangles. If a before-snapshot exists, it restores those pixels and then redraws the copies one after another, starting from SourceFor(s.events.front()). When every sample is refused, s.events is empty, yet s.copies still holds the symmetry copies. So the redraw path runs with no events at all, and front() on an empty vector is undefined. The stroke may also be counted or leave marks. Without copies this case may already end cleanly, but the first half of the test does not show it, since there the stroke goes on and keeps 3 events.

My fix is to clear s.copies when s.events is empty, and to guard the redraw on copies being non-empty. I prefer this to special-casing only the front() call, because the copies painted nothing and there is nothing to keep. The test uses a rotate-2 symmetry and sends a Begin, then a refused Samples with an out-of-order index, then End. It expects one error, Counts() equal to (0, 0), and rgba identical to the blank page.